A motion grid stores each of its cells as a 32-bit word. Every device record holds one grid for each of its ten camera slots, so the grids take up most of the record's size. The grid should keep one bit per cell, and the grid window must still load and store the user's cells correctly.

Right now CGridWindow::Load copies settings.grid.cells into grid_ with std::copy_n, and Store copies grid_ back into the record's cells with std::copy. Both rely on cells being an array of int32_t that can be iterated. Store leaves the trailing row 32 untouched, so it stays off. Once MotionGrid holds a std::bitset, there are no begin/end iterators to copy from or to, and a bit is not the same type as grid_'s elements anyway. I could index x and y through Get and Set. But grid_ is flat in row order, so an index-based At and SetAt on MotionGrid matches it directly without splitting the index into coordinates.

Load turns each bit into 1 or 0. Store writes grid_[i] != 0, so any nonzero value counts as on. Both loops run only up to grid_.size(), so row 32 is never written. Fill also needs to change: it should reset the bits and then set the 32 x 32 cells when asked to. A test should round-trip a pattern through Store and Load and check that row 32 stays clear.